The breaker benchmark always numbers its trials from zero, and each trial's random source is seeded from that number. Two copies of the benchmark started side by side therefore break the very same messages, so running several at once to collect more trials adds duplicates instead of new data. I want a way to tell a run where to start numbering its trials, so parallel runs take different messages. The default behaviour must stay as it is today.

Today runCase loops t from 0 to trials. Each trial seeds its mt19937_64 from 0x5eed0000 plus t times 7919, plus the case's block count times 104729, plus the case kind. The messages a run sees are therefore fixed by the trial index and the case. Splitting a large count across several processes gives each one the same first trials. The fix is to offset the index itself. Then trial t is the same message whichever run produces it, and a run covering 0–99 plus another covering 100–199 reproduces exactly what one run of 200 would have done. Mixing a per-run salt into the seed would also separate the runs, but it breaks that equivalence and makes results harder to compare. So I am offsetting the index, not salting the seed.

I'll take the start as a fourth positional argument after threads, defaulting to 0. Runs that pass no argument, or only the first three, keep their current messages. runCase gains a first parameter, and the loop becomes t from first to first + trials. The header comment gets updated to describe the new argument. The argument goes through std::atoi like the others, so a bad string quietly becomes 0. That is consistent with the rest of this file's argument handling. A negative start would still work arithmetically, because the cast to uint64 wraps, but nobody should rely on that.

Worth checking: the report should not print trial indices that assume the count starts at zero. Probably it only uses counts from the Tally. A good check is that a run with start 0 and 2N trials gives the same totals as the sum of an N-trial run starting at 0 and an N-trial run starting at N.